Callers that want a single running animation per owner now find and cancel the earlier one by hand, using its object name. The alpha fade does this itself. Animation should provide this directly: start one as the owner's only animation of a named kind, silently dropping any earlier one.

Right now animateAlpha looks up direct children of the view named kAlphaAnimation and calls cancel() on each. It then calls Animation::start and sets the object name on whatever comes back. Animation::play has its own copy of the same findChildren lookup for spec.key. The difference is that play calls end(false) on the old ones, while the fade calls cancel(). The fade needs cancel(), so the old fade neither takes its last step nor runs its completion. Otherwise a panel brought back mid fade-out could still get hidden. I'm adding a keyed replace next to start that cancels instead of ending. play stays as it is, because its end(false) semantics are different.

I'll move the lookup into a private runningWithKey helper and have play use it too. It returns nothing when the key is empty or the owner is null. replace only names the new animation when start gives one back, and animateAlpha becomes a single call to it. A test should check two things. First, replacing a running keyed fade must not call the old step at progress 1 or its completion. Second, only the new animation carries the key afterwards.